The roster editor and caller registration each carry their own copy of the phone-number check: allowed characters, rejecting two identical numbers, and moving a lone second number into the first slot. The copies can drift apart. Both screens should apply one shared rule, with the same messages and focus, so a fix in one place covers both.

Today `MeiboEditor::checkNumbers` loops over Tel1 and Tel2 with `IsValidNumberText`. The first bad entry shows the half-width digits/hyphen message and sets `focusNumber` to its index. If both numbers are filled and share a `TelSearchKey`, it shows the "different numbers" message with focus 1. If Tel1 is empty and Tel2 is not, it swaps them. `registerInRoster` repeats this block almost word for word, but reports through `refused(i)` and calls `information` without an owner.

Because the two callers report differently, I'll put the check in a shared helper that returns an optional problem (message text plus field number) and let each caller decide how to show it. The swap must survive. The helper probably has to take the strings by reference and swap them itself.

Tests should cover:
- both numbers empty passes;
- an invalid Tel2 focuses field 1;
- numbers that differ only in formatting are still caught as duplicates;
- a lone Tel2 ends up in Tel1.

The duplicated row and field copying in the related files is moving to shared helpers alongside this.